When a printout is cut short, for example when the caller stops on an error or the printer object is destroyed before the document is finished, the pages drawn so far are still sent. A printer gets a truncated job, and printing to PDF overwrites the chosen file with a partial document. I want an abandoned printout to send nothing at all. A PDF should replace the chosen file only once it is complete, and otherwise leave any earlier file of that name untouched. A printer that refuses a page should have the job aborted rather than receive part of it.

Right now QtTextPrinter draws straight onto the QPrinter. The first printLine or newPage starts a QPainter through begin(). Each line is drawn at once, and newPage calls printer_->newPage(). The destructor ends the painter if it is still active. So once anything has been printed, the output device is already committed: the printer spool holds pages, or the PDF at outputFileName has been opened and is being written. Letting the printer go out of scope before endDoc() still finishes and sends that partial document, and no ordering of calls in the destructor can undo pages that are already drawn.

The obvious small fix is to call printer_->abort() in the destructor instead of ending the painter. That doesn't help the PDF case: by then QPrinter has already opened the target file, so a file with the same name is gone whatever abort does. I would rather move all drawing to endDoc(). printLine only records the font, the position and the text for each line into a list of pages, and newPage just starts a new empty page. endDoc() then draws everything in one pass. The destructor becomes the default, and the pages are simply dropped. Positions are still computed with QFontMetricsF against the printer's own paint device and its pageLayout, so the layout does not change.

For output I split endDoc by printer_->outputFormat(). For the printer path, a painter on the QPrinter draws each page. If newPage() fails, I call printer_->abort(), end the painter and report failure. On success I also check printerState() for Error. For the PDF path I write through a QSaveFile into a QPdfWriter. I copy pdfVersion, resolution, pageLayout, docName as the title, and creator over from the QPrinter, so the result matches what the QPrinter would have produced. QSaveFile discards its temporary file unless commit() succeeds. Since commit() may miss a write error while the last bytes are flushed, I flush and check error() first. An empty output path fails straight away.

Two details change along with the buffering. setLandscape used to work only before the painter existed. Now the right condition is "nothing laid out yet", meaning exactly one page and that page empty. Also, the page break in printLine should happen only when y_ > 0. Otherwise a line taller than the page at the top of a page would push out a blank page before it.

The header needs the line and page types, the list of pages in place of the painter member (starting with one empty page), the private helpers, and a note on endDoc() that destroying the printer first abandons the document. One side effect: ok() now only turns false at endDoc(), because nothing touches the device before then. Callers that check ok() mid-print to stop early probably still behave correctly, but they need a look. Holding the whole document in memory is acceptable for plain text.

Tests should pin down the following. Destroying a PDF printer after some lines, without endDoc(), creates no file and leaves an existing file byte-for-byte unchanged. A complete run produces a PDF with the expected page count. An empty output path gives ok() false. setLandscape after the first line has no effect. An oversized first line does not produce a leading blank page.